The overlong-line test for the settings parser only checks that a truncated value is non-empty and shorter than the input. That would pass with almost any truncation. The test should pin down exactly how much of an overlong value is kept, so a change in line-buffer handling gets caught.

Right now the overlong case builds a title of 1000 'x' characters after "title = ". It then asserts only that getString returns something non-empty and shorter than the input. Those bounds are loose. A parser that kept one character, or one that dropped most of the buffer, would still pass. The value the parser keeps is fixed by its line buffer. That buffer is INI_MAX_LINE bytes, and it has to hold the terminator and the key part "title = " as well as the value. So the first piece should be exactly INI_MAX_LINE - 1 - strlen("title = ") characters long.

I'm asserting that exact size. I take INI_MAX_LINE from ini.h rather than hard-coding a number, so the test follows the build's configured limit. That means including ini.h and <cstring> for strlen. I'm adding a short comment that explains the arithmetic.

The width check after the long line stays as it is, because it shows that parsing carries on correctly past the truncation. One assumption still needs checking: that the 1000-character value really is longer than the configured buffer. If it isn't, the expected size is wrong.